The benchmark sources don't match the project's formatting style. Some wrapped `benchmark::Counter` continuation lines sit one column too far right, and the long chained builder call in `Configure` is hard to read. Reformat them to the style so the formatter check passes cleanly.

In this file, the `records/s` counter assignments in `AppendWorkload` and `BM_Shapelib_Append` wrap `benchmark::Counter::kIsRate` onto a continuation line. That line is indented two columns past the opening parenthesis of `benchmark::Counter(`, so it doesn't align with the first argument. `Configure` chains `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one long line and then breaks only before `UseRealTime`, which is inconsistent. The cause is probably just hand-edited code that never went through the formatter. I'll fix it by pulling the continuation back one column so it lines up under the first argument, and by putting each chained builder call on its own line with a leading arrow.

This is purely whitespace. The benchmark settings stay the same: millisecond units, one iteration, three repetitions, aggregates only, real time. The rate counters stay the same too. Other benchmark files need the same pass, for example the filter-set one with its overlong `SkipWithError` line and counter assignment. Rather than a behavioural test, I'd pin this down by checking that the formatter reports no further changes.